When a date string can't be parsed, the error quotes the offending text using the plain UTF-8 conversion. The integer and float parsers should move to a text-for-error-messages conversion, and date errors need to match them so all conversion failures echo bad input the same way. Only the quoted text may change; "is not a valid date" must stay exactly as it is. Separately, this file's formatting is out of step with the rest of the code: long one-line function bodies and lines too wide to read. It needs to follow the shared style.

Today `LerData` builds its failure with a lambda, `falha`, that wraps `ErroConversao("'" + ParaUtf8(texto) + "' is not a valid date")`. The input is still UTF-16 text at that point. `ParaUtf8` is a general-purpose converter, also used elsewhere, for example in database connection errors. `LerInteiro` and `StrToFloat` are switching their messages to `ParaMensagem`. If `LerData` keeps `ParaUtf8`, a malformed date would quote its input differently from a malformed number. I will route the date message through `ParaMensagem` as well. I still need to check exactly how `ParaMensagem` treats text that does not convert cleanly, so I know what a message looks like for odd input.

I'm not adding a date-specific sanitiser, and I'm not changing `ParaUtf8` itself. `ParaUtf8` has callers where a faithful conversion is wanted, so changing it could alter behaviour far from parsing. Using the one helper all the parsers share keeps them from drifting apart. Only the quoted part of the message changes. The single quotes and the "is not a valid date" suffix stay as they are, because callers or tests may match on them.

The rest of this file's work is layout only, matching the reformatting happening elsewhere in the project. Affected functions: `ParteDia`, `DecodificaData`, `DataValida`, `CodificaData`, `Agora`, `DeDataFirebird`. One-line bodies go onto their own lines, and long expressions wrap at operators or arguments. The arithmetic must come out exactly the same:
- `DataValida` keeps the same chain of range checks ending in `dia <= DiasNoMes(ano, mes)`.
- `CodificaData` still throws the same "data inválida" text before encoding days since 1970.
- `DeDataFirebird` still adds `fracoes / 864000000.0` after the day offset.

I'll read each wrapped expression against the old one so that no operand or cast shifts position.

For tests, I want a check that an unparseable date throws `ErroConversao` whose message contains the quoted input and the unchanged suffix. I also want a case with non-ASCII input, so the quoted part follows `ParaMensagem`'s behaviour. Ideally the same input given to `StrToInt` would quote it the same way, which pins the consistency I'm after. Existing round-trip tests stay as the guard that layout changes did not touch behaviour: `CodificaData`/`DecodificaData`, validity at month and leap-year edges, and the Firebird day and fraction conversion.